Error strings written into line records, such as "normal err", "bit err", "syntax error" and "ORG Error", are typed out as bare literals in every stage that raises them. The diagnostic table then has to repeat each literal exactly to map it to a DiagnosticKind. A typo or a one-sided edit in either place would quietly stop an error from being classified, and nothing would catch it. I want every error text to live in one shared place that both the stages and the diagnostic mapping refer to, so they cannot drift apart. The visible wording should stay as it is.

In this encoder, encode_normal sets record.error to the literal "normal err" on each failure path. Those paths are: an operand2 of two or more characters, a literal operand whose destination is not W or w, a missing entry or literal_word, a missing entry or word, an unrecognised destination, and a field that cannot be resolved. encode_bit likewise writes "bit err" when bit_number fails or the field cannot be resolved. The diagnostic list kErrorTexts carries its own copies of these strings, and it matches the record's text against them to pick operation_error or bit_error. Nothing ties the two copies together beyond the same spelling. The other producers have the same weakness: the pattern matcher, the data and directive classifier, the ORG gap check, the macro expander, and branch and call resolution.

A few entries, such as texts::kGrammarError and texts::kDuplicateLabel, already point to named texts in the system texts resource. So the pattern here is to add a header of named error constants and have every producer and the kErrorTexts table refer to the same names. I considered writing a DiagnosticKind directly into the record instead, which would drop the string matching altogether. That changes the record layout and every consumer, though, which is far more than this consolidation needs. Putting the error constants in their own header keeps them apart from the system texts.

Each constant has to hold exactly the old characters, "normal err", "bit err", "Macro Nest Error" and so on, because listings and user output show them. Each producer file needs the new include. The macro expander's conditional expression must still resolve to a single type once both branches are named constants. A test should drive a bad destination and an unresolvable bit number through the encoder. It should check that the record text is unchanged and that the diagnostic lookup still gives operation_error and bit_error. Ideally it also walks kErrorTexts to confirm that every producer's constant resolves to the intended kind.